A reach that moves forward far enough and stops is reported as a screen tap, even when the palm is turned on its side or faces up. That happens when a hand turns for a rotation, sweeps into view for a swipe, or reaches around something to grab it, and each of these gives a false tap. A reach should count as a tap only when the palm faces the screen or the floor, as it does when people point or push. A tracker that flips the hand over for a single frame must not cost a real tap.

Right now updateReachTap judges a reach by geometry alone. It rejects it only when forward travel is below reachTapMinDistance, when the tip's lead over the palm is below reachTapMinLead, when the tip is not far enough ahead of the palm at the peak (reachTapMinAhead), or when lateral travel is too large for the forward distance. The hand's orientation never enters the decision, and the Sample does not record it: it keeps the palm position and direction but not the palm normal. So I add a normal field to Sample, fill it from hand.palmNormal in process, and add one more rejection condition. The palm counts as facing when the normal's x magnitude is at most a new constant, kReachMaxPalmSide, and its y is not above zero. The constant's comment gives the recorded figures: taps turned the palm by up to 27 degrees, while swipes and rotations mostly turned it by 35 to 90.

Trackers sometimes flip a hand for one frame. To allow for that, I reject the reach only when neither the peak sample's normal nor the current sample's normal is facing. A rule that demanded every frame face correctly would be too strict. The test reuses reachTap and sets the normal on every frame in the recording. With a side-facing palm there should be no gesture, and the same holds for a palm tilted upward. If only the frame at farthest is turned to the side, the result should still be exactly one ScreenTap.